The simulator and the host link each carry their own private copy of the same two time helpers: one that reads the monotonic clock in nanoseconds and one that turns a nanosecond span into a timespec, clamping negatives to zero. The simulator calls its clock `nowNs`, while the host calls it `monotonicNs`. The copies can drift apart, and the two names make it harder to read timing code across both sides. I want one shared definition used by both programs, with a single name for the clock, and no change in timing behaviour.

In the simulator's line code today, `nowNs` reads CLOCK_MONOTONIC and returns nanoseconds, and a file-local `toTimespec` clamps a negative span to zero before splitting it into seconds and nanoseconds. The header declares `nowNs` inside `plcsim`, and the Simulator uses it for its start time, tracing, byte timestamps, live memory updates and the frame-gap check. The host's serial link has the same two functions under `plchost`, with the clock named `monotonicNs` and `toTimespec` written with field assignments instead of brace initialisation. The two sides compute the same things; they just live in two copies with two names.

The fix is to keep one copy in a shared place that both sides can include. I'll use the `clock.h` header that both headers include, with the functions in a `plc` namespace. Each program's header pulls the clock in with `using plc::monotonicNs;`, so unqualified calls still compile inside `plcsim` and `plchost`. I considered keeping `nowNs` as an alias on the simulator side, but that keeps the two-name problem. So every call site in the line code and the Simulator switches to `monotonicNs`. For `toTimespec` I call `plc::toTimespec` with the namespace written out. That keeps a stray local helper from quietly shadowing the shared one. The file-local copies and the host's definition of `monotonicNs` go away.

The behaviour I care about is the clamp. `Line::sleepUntil` only calls it with a positive remainder, but the host's `settle` and `collect` pass `until - now`, and `SerialLink::sleepUntil` passes an absolute time. The shared version must still clamp negatives to zero and split at 1000000000, or a ppoll timeout could become invalid. It also has to read CLOCK_MONOTONIC specifically, because `SerialLink::sleepUntil` sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and the clock reading and the sleep must agree. `pacedCharNs` and `kMs` stay in the line file as they are. I still need to check whether anything else in either project calls `nowNs` or relies on the old local helpers, such as tests or tools.

A small test of the shared helpers should cover three things. `toTimespec` should give {0,0} for negative input and for zero. For a value like 1.5 seconds it should give the correct seconds and nanoseconds. `monotonicNs` should never go backwards across repeated calls. Beyond that, building both programs and running their existing timing tests should show the refactor changes nothing.